The platform UDP layer has a helper that waits for any of several sockets to become readable. Nothing seems to need it anymore, and the test suites now share a common UDP probe instead of hand-rolled sockets. Drop the unused wait call and its declaration so the platform API stays small.

Today UdpWaitReadable builds a fixed array of 64 pollfd entries. It silently truncates count to 64 and calls poll with the timeout cast to int. It ignores the return value, so the caller can't tell a timeout from readiness, or from an error. It is declared in the platform header next to UdpReceive and UdpClose. The probe-style test code that waited on sockets is moving to a shared testnet::UdpProbe with its own receive timeout. I don't see a remaining user of this helper, but I still need to grep the library and the sim for callers before deleting it.

Removing it, rather than fixing the cap and the ignored result, keeps the platform surface to what is actually used. With it gone, <poll.h> is no longer needed in this file. The declaration and its comment go from the header as well. A build of every target is the real check that nothing still calls it. No new test is needed beyond the existing suites still passing.